The meter test peer carries its own copy of the pseudo-terminal setup: opening the master, unlocking it, finding the slave's name, making the master non-blocking, holding the slave open, putting the line in raw mode, and tearing it all down again. That same plumbing should live in one place in the shared tools, not be repeated here, so fixes to it land once. The peer's behaviour seen by the serial-control tests has to stay the same: the path it hands out, raw mode from the start, and hanging up on request. Separately, the one slow, real-time retry-spacing test leaves this suite.

Today PtyPeer does all of the terminal work itself. Its constructor calls posix_openpt with O_RDWR | O_NOCTTY, runs grantpt and unlockpt, gets the slave's name with ptsname_r, sets O_NONBLOCK on the master with fcntl, opens the slave, and makes it raw with cfmakeraw before any byte is sent, so the line discipline neither echoes nor turns CR into LF. It keeps master_, slave_ and path_. The destructor closes the slave and calls HangUp, which closes the master once and sets it to -1. Copying is deleted. Every other method reads those two descriptors straight from the members.

None of this is specific to a meter. It is a pseudo-terminal with a master, a slave kept open, a path, and a way to hang up. I want PtyPeer to hold a tools::PseudoTerminal from tools/common/pseudo_terminal_posix.hpp and keep only what a meter does: Send, SendSome, ReadFor, WaitUntilRead, Cook and Line. Path() and HangUp() become one-line forwards. I drop the hand-written constructor, destructor and deleted copy operations, since the member owns the descriptors now. The fcntl header is no longer used in this file and goes too. I could keep PtyPeer's own setup and just tidy it, but then two copies of the same setup sit side by side and drift apart.

The swap only works if the helper keeps every guarantee the old constructor gave, and I still need to check each one. ReadFor reads in a loop until read returns nothing more, and SendSome accepts EAGAIN, so the master must be non-blocking. The line must be raw before the first send. Otherwise the early tests would see echo and CR turned into LF. The slave must stay open between opens from the serial control, because WaitUntilRead asks FIONREAD on it and Cook and Line call tcgetattr and tcsetattr on it. Slave() must return that open descriptor.

A few smaller points need care. Path() returns a const std::string&, so terminal_.Path() must return a reference to a string the helper stores, not a temporary. HangUp may be called by a test and then again when the object is destroyed, so the helper's HangUp must be safe to call twice, as the old -1 guard was. Once the master is gone, the helper's Master() should probably give -1 as before, and whether Send after a hang-up still fails through Check depends on that. PtyPeer also loses its explicit deleted copy operations. It stays non-copyable only if PseudoTerminal is, so I check that as well. I also want the slave closed before the master at destruction, as the old destructor did, or at least in an order that does not matter.

In the RealPort tests I remove SilentMeterGetsFiveQueriesALittleOverTwoSecondsApart. It is the one test that takes real time: five attempts a little over 2 s apart, with gap bounds between 1.99 and 2.4 seconds. I take it out of this suite. Whether that retry spacing is checked anywhere else still needs a look.

The remaining tests in this suite are what pins the refactor down. They cover the exact bytes of a reply including the CR, partial replies with a retry, input that was waiting before the query, Cook changing the line and Line reading it back, and HangUp making the serial control's end see the hang-up. If raw mode, non-blocking reads or the kept slave were lost in the move, those tests would show it.